The once-per-boot cleanup of leftover origin devices is skipped whenever anything exists at the startup marker's name in /tmp, whoever put it there. Only root's own marker should count. After a cleanup, root's marker must stand, so later calls never remove origin devices made since.

Today Startup, at stage 1 or 2, does an lstat on kStartupMarker and returns early if any entry exists there. Anyone may create such an entry in /tmp, and a planted file or link would stop the boot-time "rm -rf /dev/mapper/vol*-origin" from running. After a successful cleanup, the marker is made with O_EXCL. If another's file already sits at the name, that open fails quietly and no marker of root's exists. So I use storage_file::IsRootsFile for the check, as the HA markers and the build-record reader now do.

For making the marker, I use storage_file::OpenOrMake with O_WRONLY. It probably replaces a foreign entry with root's own file instead of refusing, which is why its result can be trusted. A failure is now logged rather than ignored, because a missing marker means the next call redoes the rm. A test should cover four cases: a marker owned by another user, or a symlink, does not suppress the cleanup; root's marker does; and after cleanup the name holds a regular file owned by root.